Sample-rate conversion costs too much CPU. For every output frame, the filter works out each tap's coefficient again by interpolating the shared table. That repeats work, because the rates stay fixed between setups and the same filter phases keep coming back.

Converting between rates should get much cheaper, especially on the vector path. The output must stay the same as today's filter, up to rounding. How the input is split across calls, and how little output room each call gets, must not change the result. The count of outputs the resampler promises must stay exact.

Today `filterFrame` works out every coefficient on the fly. For each tap it takes `g + tapOffset[k]`, splits that into a table entry and a 16-bit fraction, and forms `resampleCoefs[entry] + frac * resampleSlopes[entry]`. Only then does it multiply by the window samples, for mono or stereo. Each tap therefore costs an interpolation on top of the multiply-add, and nothing carries over from one output to the next. The table supports any instant, but the instants actually used are far from arbitrary.

Positions are 32.32 fixed point in timebase frames and start on whole timebase frames. Each output advances the instant by inRate/outRate input frames, and each timebase frame by inRate/timebase. So every instant lies on a grid whose step count per input frame is the least common multiple of `outRate/gcd(inRate, outRate)` and `timebase/gcd(inRate, timebase)`. That comes to 80 for 44100→8000 and 441 for 8000→44100.

My plan is for `rsSetup` to fill a bank with one row per grid step. Each row holds exactly what the interpolated path would compute at that instant, with gain folded in. An output on the grid then becomes a plain dot product, which the vector kernel can do eight outputs at a time. I prefer this to caching coefficients lazily or widening the table. The bank is built once per setup, so per-output work has no branches, and the coefficients match the interpolated ones.

The bank needs a fixed size. I'll cap it at 16384 floats (64 KiB). Every pair of wire rates fits, except downsampling to 11025 Hz from 16000, 32000 and 48000 Hz. Those pairs, and any instant off the grid or outside the bank, keep the existing interpolated path. Off-grid instants happen at the start of a stream or after a rate change, when `joinWeight` is in play. I'll move the per-tap interpolation into a small helper so the bank builder and the fallback share one formula.

Rows are padded to a stride of taps rounded up to 8, with zero coefficients past the window. Whole-vector reads can then run up to 7 stereo frames past a window. The history array must grow by a zero pad so those reads see finite zeros rather than garbage. I also need `phaseScale` to map an instant to a grid step, and `bankFirst` to anchor row 0.

Rebuilding costs real time, so `rsSetup` should skip it when taps, `coefStep`, `inStep`, `outStep`, the unit and gain all match what the bank was built for. A zero-initialised Resampler has `bankRows` 0, so the first setup always builds. The struct grows by 64 KiB, so the places that embed it probably need a look for size.

The test should feed the same noisy sine in one call and in randomly sized chunks, some with room for only 1 to 20 outputs. The two outputs must agree within 1, since a call with room for fewer than eight outputs sums them one by one. `rsOutputAvailable` must equal the count made whenever room is ample, and the final `inTime` and `outTime` must be equal. It should cover both timebases (input rate for playback, output rate for recording with rounded steps), a fallback pair such as 48000→11025, and both channel counts.